The upload operation's URL session delivers its callbacks on the uploader's own queue, so transfer events wait behind whatever else that queue is doing. The session should call back on a queue of its own, and the header's threading notes should say so.

Today, when `sendURLRequestWithBatch` first needs `uploaderSession_`, it builds it with the default configuration, a `SessionDelegate` holding `me`, and `me->uploaderQueue_` as the callback queue. A comment defends this: the reply's continuation runs on that queue anyway, so sharing it saves one thread hand-off. The cost is that session callbacks are serialized with all other uploader work. A slow or blocked step on that queue holds up the delegate's events. I would rather pay the extra hop and let `platform::URLSession::make` pick its own queue, so I drop the queue argument and the comment that argued for it.

The header still says the session's callbacks run on the uploader's queue, so it must change too. It should say every later step still runs there, while the session calls back on its own queue. That claim only holds if the reply's continuation moves onto `uploaderQueue_` before it touches operation state. I still need to check that, and also check whether `SessionDelegate` reads shared members directly on the callback thread. A test should pin that the continuation runs on the uploader queue while session callbacks arrive off it. It should also check that cancelling the transfer when the background task expires still works across threads.